Windows have no means to tell a screen reader about their contents. Forms should be able to give their window an accessibility tree, report when objects in it change, and announce text without moving focus. The headless test backend should record all of this, so tests can check what a screen reader would have been told.

Today the native window interface covers showing, enabling, invalidating and drawing, but nothing about accessibility. I am giving it three pure virtuals: setting the accessible root, reporting a change on an object, and announcing text. The two real backends stub them out for now, since nothing reaches a screen reader there yet. The headless window should record rather than ignore. The recording goes into vectors on the backend, not the window, so that events from all windows stay in one order. An announcement keeps the window's Caption, so a test can tell which window spoke.

The edge case is Destroyed. After that the object must not be touched. So I read AccessibleName() only for the other kinds of change and store an empty name for Destroyed. The stored pointer is then only an identity. If the destroyed object is the window's AccessibleRoot, I clear the root so nothing dangles. Tests should pin down four things: event order, the name captured at the moment of the change, the empty name for Destroyed, and the root being cleared when it is destroyed.